The excess tail's saddlepoint is taken for genes of up to 128 drawn codons, and an observed excess that sits at its extremes is only caught when it matches to within a tolerance of 1e-12 per codon, which floating-point rounding probably misses. The saddlepoint should serve only genes of at most 100 drawn codons and should settle extreme excesses reliably, so that the p-values it returns can be trusted.

Today `UpperP` builds each family's drawn record while it adds up codons. It returns `kNotANumber` the moment the running total passes the 128-codon bound. It also returns `kNotANumber` for a counted codon whose background q is 0. I am lowering the bound to 100. I also want the length check to read as its own step: first tally drawn and exempt counts per family for the whole gene, then reject once if the total exceeds the bound, then build the `Drawn` entries from those tallies. The outcome for an over-long gene stays `kNotANumber`, but the bound becomes easy to read. The q == 0 rejection still fires during the tally. Separately, the end tolerance of 1e-12 times codons is too fine to absorb rounding in `z`, `top` and `bottom`, so I am widening it to 1e-6 times codons.

The table tests in `LeftToTheBeta` must follow the new bound. "AtTheLength" repeats a 4-codon motif 25 times, giving exactly 100 codons, and must be served. "BeyondTheLength" repeats a 5-codon motif 21 times, giving 105 codons, and must fall back. The "NeverDrawn" and "NoSpread" cases stay as they are.